When a source file lists more sizes than a parts file can hold, the extra size is silently dropped after a generic "Size member too many" message. Users need a warning that names the dropped size and points to its line and column, so they can see which size was lost.

Today Pass1Size turns kTableFull into kCompileOk, so a size beyond the table's capacity simply vanishes. The only hint is the existing "Size member too many" warning, which does not name the size. I want an opt-in warning under the diagnostic name partsc-size-dropped. It should give the quoted size name and state the limit of 2048. Its column should be the opening quote, so GNU-format output reads file:line:col. The name comes from the line with ExtractField, using '"' and kSizeNameMax. The compile should still succeed, because dropping the size stays non-fatal.

The test should build a source with ManySizes("EXTRA") and run with -q, -Wsize-dropped and --diagnostics-format=gnu. It checks stderr exactly, line by line. The old message comes first, at many.src:2052. The new one follows at many.src:2052:8, with the exact text and the bracketed tag. This pins the ordering, the column and the wording all at once.